Some window managers let the user minimise the download progress window even though it has no title-bar buttons. Once it is minimised, all that is left is a disabled main window, and "Cancella" is out of sight. The window should come straight back instead. The progress window should also appear above the updater's main window, the same as the other updater dialogs.

At the moment, TransferStarted only calls show(), raise() and processEvents, and the window relies on being centred and kept on top. Nothing stops a window manager from minimising it. When that happens, the user is left looking at a disabled main window with no way to reach "Cancella". The header already says the window has no title-bar buttons, so minimising is clearly not meant to be possible. I can't take the button away from every window manager, though, so I'll react to the minimise instead. In changeEvent I'll watch for WindowStateChange and check isMinimized() and isVisible(). The isVisible() check keeps a window that TransferEnded has already hidden from reappearing. I won't call showNormal() directly inside the state-change handler, because the window manager may still be finishing the state change. Queuing showNormal() and raise() with QTimer::singleShot(0, this, …) is more reliable, and passing this as the context drops the call if the window has gone.

I'll also position the window with the shared dialog-owner helper before showing it, the same way the message boxes and archive prompts do. That places it relative to the main window rather than relying only on stay-on-top. The header needs the changeEvent override declared, and its comment should be updated. A test should check that minimising a visible progress window brings it back to normal after events are processed, and that a hidden window stays hidden.